LockedFile::TryHold takes any existing lock file at the given path, even one created by another user in the shared temporary folder. A file planted there by someone else can then be treated as ours. It should refuse files whose owner is not the current user.

Right now TryHold opens the path and takes a non-blocking exclusive flock. It then uses NameLeadsTo to check that the name still resolves to the descriptor it opened. Neither step asks who owns the file. The temporary folder is shared by every user, so a file another account created at that path passes both checks. Whatever it holds is then trusted as our lock. I want to reject such a file outright.

The ownership check goes on the opened descriptor, via fstat comparing st_uid with geteuid. Checking the path with stat would leave a gap between the check and the open. NameLeadsTo already ties the name to the descriptor afterward. I run the ownership check before flock, so we never take a lock on a foreign file. On failure it follows the same path as the other failures: close the fd and return nullopt. If fstat itself fails, that also counts as not ours.

A test should create the lock file as a different user and expect nullopt. It should also confirm that a file we created ourselves is still held.